kuninst-log reads a log only from a path, so a log cannot be piped into it. The tool should also accept a log on standard input, keeping every byte including the log's CR LF line ends. This must work in the Windows build and in the native build, where Windows paths are mapped under a file root. A fresh root may not have a temporary folder yet, and that should not stop it. The tool's temporary copy must be cleaned up afterwards, and any failure should report a clear reason.

The reader takes a log by its Windows path, so the simplest route for standard input is to copy it into a temporary file and hand that path on. The platform header gets two calls for this, one to store standard input and one to drop the stored copy, and each build implements them. The Windows side copies to a file under the temp path directly, with stdin switched to binary. The native side, this file, currently has stubs such as ServiceExists and IconExists, so it needs its own implementation.

Natively, GetTempPathA gives a Windows path, which the header says is C:\WINDOWS\TEMP\. That path has to go through HostMapPath before fopen can use it. A freshly made root may not contain that folder, so I create C:\WINDOWS and then C:\WINDOWS\TEMP first, the way a real machine would have them. I ignore the results, because a folder that already exists is fine. The file name uses getpid in place of GetCurrentProcessId. POSIX stdio does no newline translation, so no _setmode is needed.

The copy reads 4096-byte blocks. A short fwrite counts as a failure, and so do a failed fclose and ferror on stdin, each with a reason. The checks that fail early also report why: a GetTempPathA result of zero or at least the buffer size, and a HostMapPath failure. DropStoredInput maps the path again and removes the host file. A failed removal only leaves a stray temporary file.

Tests should pin down several things: CR LF bytes survive unchanged, a missing temp folder under the root gets created, the copy is gone after DropStoredInput, and the path handed back is the Windows form.